The RTF reader throws away content that users expect to keep. Footnotes vanish entirely, and their marks in the text vanish with them. Fields other than hyperlinks lose their instruction, so a PAGE or DATE field comes back as plain text and cannot be written out again as a field. A field saved with no result disappears without a trace. Text in double-byte code pages such as Japanese, Chinese or Korean can also come out garbled. Documents should open with footnote text and numbers present, fields kept intact, and East Asian text read correctly.

Today `\footnote` is on the skip list, so the reader jumps over the whole group, and `\chftn` is not in the table at all. The reader drops both the note and its automatic mark. I want `footnote` to become a real destination, `Dest::Footnote`. `onDestination` then starts a fresh `m_note`, and text arriving in that destination goes into the note's string rather than the document. A note is a side text that gets appended after the body, so it is collected as plain text. Inside it, `onBreak` turns cells and nested cells into tabs and every other break into a line feed. Before appending, it runs `decodeBytes()` so pending bytes land ahead of the separator. When the group closes, the note moves into `m_notes`.

For `\chftn` in running text, `onFootnoteMark` writes the number `m_notes.size() + 1` and sets `m_notePending`. The next footnote destination picks that flag up as `numbered`, so the note can open with the same number. Inside the note, the `\chftn` that Word repeats needs no handling here, because the `numbered` flag already carries that information.

Fields are the larger part. `onField` forces `Dest::Text`, and `onFieldResult` only uses `m_fieldInst` when it looks like a HYPERLINK. The instruction of any other field is lost. A field whose result group is missing or empty leaves nothing behind. I will keep a small stack of open fields, capped at 64 entries so hostile nesting cannot grow it without bound. Each entry records:
- the group depth,
- how much was inserted into the document before the field (`m_inserted`, incremented in `flushText`),
- the length of the note text at that point,
- the destination the result belongs to,
- the trimmed instruction.

A field that starts inside a footnote keeps `Dest::Footnote` rather than being pulled into the body. In `onFieldResult`, a non-hyperlink instruction becomes a new `field` character property. The format code can store it on the text, and the writer can emit it back as a field. `onPlain` has to preserve `field` just as it already preserves `href`, because `\plain` inside a result must not strip the field off.

When the field's group ends, `finishField` compares the current position with the recorded one. If nothing was inserted, it writes the sanitized instruction in its place, carrying the field property and with `hidden` cleared. It then restores the previous character properties so that text typed afterwards is not part of the field. Inside a note, it appends the instruction only if the note text did not grow. Hyperlinks and empty instructions are left alone. A fallback I considered, and rejected, is to always show the instruction. That would duplicate real results.

Double-byte code pages need the tokenizer to know the active code page, so a lead byte pairs with its trail byte. Otherwise a trail byte that happens to be a backslash or brace breaks parsing. Switching the code page on every token would be wasteful. So I only set `m_doubleByte` once I see a double-byte code page: `\ansicpg`, a font's `\cpg`, or a font charset that `codePageForCharset` maps to 932, 936, 949 or 950. Only after that does the read loop pass the current code page to the tokenizer.

Tests should cover the following:
- A footnote with `\chftn` shows its number in the text and its text after the body.
- Hidden text inside a note stays out.
- A list label inside a note becomes note text.
- A PAGE field with no result shows "PAGE", round-trips as a field, and what is typed after it stays outside the field.
- A nested field inside a hyperlink result is handled.
- Shift-JIS text whose trail byte is a backslash decodes correctly.